In the browser front end, pasting or dropping a huge clipboard (a whole document or log) into an edit or memo freezes the page for a long time. Desktop front ends already refuse lines over the paste limit with a message box. The web page should refuse such pastes the same way, so a careless paste doesn't hang the tab.

Today Application::AcceptsPaste takes the whole text as a u16string_view, measures its longest line with LongestLine, and shows the refusal box when that exceeds kLongestPastedLine. The browser layer has no way to ask this. Handing it the full text would mean copying possibly megabytes across the JS boundary only to measure one number. The page can cheaply compute the longest line's length in UTF-16 units itself, since a JS string's length is already in those units. So I split AcceptsPaste into a thin wrapper over a new AcceptsPasteOfLongestLine(size_t), and export an optical_accepts_paste(double) entry point that calls it inside Guarded.

It returns 1 to accept and 0 when the box is up, and the page then prevents the default paste. If g_calculator is not yet set, or Guarded catches a throw, accepted stays 1, so the paste goes through rather than being blocked silently. The double from JS is cast to size_t; the page must pass a non-negative integer. The header comment also needs updating to cover the browser's relayout cost. A test should check that 3 gives 1, that 4096 is still accepted, that 4097 gives 0 and raises the box, and that AcceptsPaste behaves as before.